The same small RAII holder that releases one GObject reference is copied verbatim into more than one source file. Each copy can drift from the others, and a fix made in one is easy to miss in another. We want one shared definition that every user relies on.

In this file, a local template struct `Ref` wraps a `T*` and calls `g_object_unref` in its destructor when the pointer is non-null. It deletes copy construction and copy assignment, and it exposes `get()` and an explicit bool conversion. The column-deletion editing code carries an identical struct. I want a single owner type in a header under office, `GObjectRef`, so the release logic lives in one place. Here I keep the name `Ref` as a template alias to that type, which means none of the call sites in `readFrom` and nearby code have to change.

The shared type has to offer the same surface as the old struct: an explicit constructor from a pointer that defaults to null, `get()`, the explicit bool conversion, no copies, and unref only when the pointer is non-null. If it differs in any of these, call sites may break or change behaviour, so I need to check it against each user. The editing file gets the same alias with the `office::` qualifier. While I'm in that file, I'm also replacing its copy of `equalsIgnoringCase` with a comparison built on `asciiLower`. A test should confirm that a null `Ref` never unrefs and that a held object is released exactly once.